Uploading a project whose files sit in sub-folders fails when those folders do not yet exist on the server. The needed sub-folders should be made first, parents before children, each only once. Also, after the user refuses a certificate or plain FTP, a redundant error message pops up.

Today uploadQueue maps each marked project file to a remote path below the chosen folder, and a relative name such as "sider/gamle/c.htm" keeps its sub-folders. Nothing makes those folders before the files are sent, so on a fresh server these uploads fail. I am adding a pure helper, declared here, that walks the queued items. It keeps only those under the base folder written with a trailing slash, and it collects each intermediate folder in order, once each. Any path containing ".." or "." is skipped entirely, so nothing is made outside the base. Because the helper is plain logic, a test can pin down the ordering, the deduplication, a root of "/", and that a pane file with no sub-folder yields nothing.

The session then has to create these folders before it sends the files. OnDirectoryCreated currently just relists. During an upload batch it must go on to nextUpload instead, and it must tolerate a folder that already exists. Separately, when the user says no to plain fallback or to a certificate, the connection ends with CertificateRefused or TlsRefused, and error() shows a message that adds nothing. I am adding a userDeclined_ member to FtpSession. It is set when the user answers no, reset in connect, and consumed once in error() so that message is dropped.